A form's window only respects the size limits set through its Constraints. Code that answers WM_GETMINMAXINFO, such as the form placement hook with its minimum/maximum sizes and its "prevent resize" option, gives the right answer when asked, but the actual window never asks. So the user can still drag the window below the minimum or beyond the maximum, and a form set to prevent resizing can still be resized. The window should enforce both the Constraints and the WM_GETMINMAXINFO answer. It should pick up changes to that answer while the form exists and when it is shown.

Today ApplySizeLimits reads only Constraints(). It passes MinWidth/MinHeight straight to the Qt widget's minimum size and uses MaxWidth/MaxHeight as the maximum when they are positive, otherwise QWIDGETSIZE_MAX. Nothing sends WM_GETMINMAXINFO, so a hook's answer (for example TFormPlacement's min track size, or its preventResize_ fixing min and max to the same size) only reaches callers who Perform the query themselves. The underlying Qt window never sees it. The MINMAXINFO record also lives in the placement header, so the form code can't build one. I'll move it next to TMessage, where every user of the message can see it.

My fix is to have ApplySizeLimits fill a MINMAXINFO with neutral defaults (min 0,0 and max QWIDGETSIZE_MAX), Perform the query on the form, and combine the result with Constraints. For the minimum I take the larger of the two and never go below 0. For the maximum I take the smaller of the two, treating any non-positive value as unlimited. If the limits cross, the maximum is raised to meet the minimum, which keeps Qt's min ≤ max. I prefer querying the window over letting the hook push sizes into the widget, because the query is the single source of truth and other hooks get the same treatment.

The answer can change after construction, so I'll add a public UpdateSizeLimits that hooks call. CheckToggleHook will call it whenever the hook toggles or its settings change. SetVisible(true) will also reapply the limits, because the widget may not exist earlier. The test should check that the widget's minimum width follows the hook's 200. With preventResize the widget's min and max should both be 320×240. Once defaults are restored, the minimum width should be 0 and the maximum width greater than 320.